Everything in the speech code sits in one flat `speech` namespace: the object-token and settings code, the audio converter, the error type, path helpers and string conversion. It is hard to tell which layer a name belongs to, and the layers can lean on each other without anyone noticing. The code should be split into namespaces that match its layers: shared utilities (errors, paths, UTF conversion) in their own namespace, core speech settings in one, audio in another. Callers and tests must then name what they use from another layer. Behaviour and error messages stay the same.

This file implements the read-only speech settings: `SpObjectTokens::Item`, `SpDataKey::GetStringValue`, `SpObjectTokenCategory::SetId` and `GetDataKey`, plus the helpers that find the data folder. Right now it is all in `namespace speech`. It throws a bare `Error` with `errc` codes and calls `executableDir()` unqualified, because the error type and the path helper live in that same namespace. The structure is moving to a shared `base` layer for `Error`, `errc`, `executableDir` and `toUtf8`, with the speech layers nested under `speech`, `speech::core` here and `speech::audio` for the converter. Once that happens these unqualified names no longer resolve from the new namespace.

I could put using-declarations at the top of the file, or pull `base` into `speech` with a namespace alias. That would hide the very boundary the split is meant to show. So I will wrap the file in `speech::core` and write `base::Error`, `base::errc::kInvalidArg`, `base::errc::kNotFound`, `base::errc::kAccessDenied` and `base::executableDir` out in full. That is a handful of sites and they read clearly. Names local to this layer stay unqualified: `equalsIgnoreCase`, `kSpeechCategory`, `platformDataDir`, `dataDirOverride` and `setPlatformDataDirForTesting`. The message text stays as it is; only line wrapping changes where a qualified name makes a line longer.

Other places have to follow. The tests for this file must open `speech::core` and catch `base::Error` instead of `Error`. Other tests that caught `speech::Error` also need to move to `base::Error`. The markup parser's `markupError` and `quoted` need `base::` qualification. The audio `Converter` moves to `speech::audio` and refers to `core::WaveFormat`. Any header that declares these classes or `setPlatformDataDirForTesting` probably has to move to `speech::core` at the same time, or the definitions will not match the declarations. I still need to check that. Leftover spellings such as `speech::errc` in the GUI tests also need a look to see that they still resolve.

The tests should pin down that nothing visible changes. That means: `Item` with an out-of-range index throws `base::Error` with `kInvalidArg`, and the message names the index and the "0 to N" range. An unknown category is `kNotFound`. Creating a category is refused. A missing value is `kNotFound` and the message names the value. `GetDataKey` before `SetId` throws.